The native code generator spells the machine's registers out by hand everywhere it emits assembly: %rbx for cell 0, %r12 for SP, %r13 for BP, %r14d for Ax, %rbp for the static link, %r15 for the return table, each in 64- and 32-bit forms. These names are spread across the block writer, the procedure guards, the prologue, the exits and the legends. Moving any role to another register means hunting through dozens of strings, and one missed spot gives wrong code. I want each register named in one place. The emitted assembly should stay the same as it is today.

Today every emitting routine writes the physical register names into its text. In the block writer, store and store_element set Ax with "movl %r13d, %r14d". call passes "%r13d" or "%ebp" as the static link and rebuilds BP with "leaq …(%r12), %r13". reserve adjusts "%r12d". give_back reads the return address through "(%rbx,%r13,4)" and jumps through %r15. Address::text builds "(%rbx,%r13,4)" and "(%rbx,%rbp,4)". The same roles show up again in the prologue's pushes, in the pops at .Lstop and in the .Lresume exit. They also appear in sp_update, in the entry checks on procedures, and in the legends written at the top of the listing.

So the mapping from machine role to register is not stored anywhere. Each use site simply agrees with the others by accident. Two spellings make it worse. In printf-style formats the names are escaped as "%%r13d", and in plain strings they are "%r13d", so even a search-and-replace has to handle both forms.

My plan is to write role placeholders in the text: {cells}, {SP}/{SP32}, {BP}/{BP32}, {Ax} with {Ax64} for the push and pop, {link}/{link32}, and {returns}. A single table in a new registers header maps each one to its register. The finished listing is rewritten through that table once. I prefer this over a set of C++ constants concatenated into each string, because most lines go through printf-style formatting. Splicing constants into them would break up every format and bring back the %% escaping problem. Braces mean nothing to printf and need no escaping.

The rewrite has to run on the final text, not on the format strings. keep_ax("{SP32}") passes a placeholder as a %s argument, and Address::text results are formatted in as well. Both must still come out named. Scratch registers (%eax, %rax, %rcx, %edi and the stack-value registers) keep their literal names because they are not machine roles. Lines that begin as comments should be left alone, since an instruction's header quotes the PL/0 source. PL/0 probably writes comments in braces, so a program could well contain something like "{SP}". Trailing comments on instruction lines, such as "# Ax, for a READ ahead", have no placeholders and are harmless. The legends are comment lines themselves, though, and now hold placeholders. I need to check that they get named and are not skipped by the comment rule. One more detail: the 32-bit forms differ in shape (%r14d for Ax, %ebp for link32), so the table has to carry both widths and not derive one from the other.

Besides the block writer, the same replacement goes into Address::text and the link load in finish. It also goes into walk_into_eax, element, keep_ax and sp_update, into procedure_entry and the guards in lay_out, and into the prologue, initial_registers, the exits and both legends. Any other emitter I have not converted would still work as long as it keeps literal names. I would still prefer to sweep for leftovers so the table is the only place the mapping lives.

A test should compile a set of PL/0 programs at both the optimising and plain levels. It should check that the assembly matches, byte for byte, what the generator produces now. It should assert that no "{" is left on any non-comment line. It should also include a program whose source comment contains a placeholder-like word, to confirm that the quoted header survives unchanged.